PDF export writes each sheet as a temporary PNG beside the output file, with names like "temp.png" or "temp3.png" that are visible in the user's folder and differ from how the program names its other temporary files. If the program is interrupted just after such a file is created, the file can be left behind. Sheets should use the program's usual hidden temporary names and be cleaned up however the export ends. Two sheets must never share a file name, because the document reads each name's image only once, so a reused name would show an earlier sheet.

Today `TemporarySheetFile::Claim` takes a directory and a stem. It first tries to open `<stem>.png` exclusively. If that name is taken, it falls back to `mkstemps` with `<stem>-XXXXXX.png`. Only after the file exists does `Hold` create the `LiveTemporaryFile` registration. There is a short window between `open` and the registration where a signal would end the program without the cleanup handler knowing the file exists. The names are also visible to the user ("temp.png", "temp3.png"), and the callers build them from the sheet number in `PlaceOldest` or pass "temp" for the last sheet.

The rest of the program already has a convention for this: hidden `.vlmrn-` names made from random letters and digits, created exclusively. Rather than fix the ordering here and keep a second naming scheme, I want one helper in the live-temporary-files module that picks the name, registers it, and only then opens it with `O_EXCL`. If that open fails, the registration is dropped again so a name taken by someone else is never deleted. That helper, `CreateTemporaryFileIn`, returns the descriptor, the errno, the path and the registration together. `Claim` then just moves those into its members, so `Hold` goes away. The random-name generator that lived beside the safe file writer belongs in that module too, so the two users share one prefix.

There is one wrinkle that is specific to sheets. The PDF writer reads each path's file once and probably caches the image by name. With random names, a later sheet could draw the same name as an earlier one, because that earlier file has already been removed and the name is free again. The document would then silently embed the old picture. So `SheetPlacer` keeps an `unordered_set` of every path it has handed out, and `Claim` takes that set. If `insert` reports the name as already used, the fresh file is removed (its registration goes with it) and another name is tried, up to `kNameAttempts` (100) times. After that, `Claim` fails with EEXIST and a "no free name" message. If the creation itself fails, the system's reason is reported with the directory, since there is no single intended path any more.

Because the stem is no longer part of the name, it disappears from `Place`, `PlaceSheet` and both call sites, and `<unordered_set>` has to be included. `sheetPath` is set to the directory before claiming, so an error report before any file exists names the place where the file was to be made. Afterwards it is set to the real temporary path, as before.

Edge cases to keep in mind are these. A user file that happens to be called temp.png is now never touched, which also held before. An existing `.vlmrn-` file is never reused because the open is exclusive. A failed `Write` or a missing encoding still leaves the destructor to remove the file and drop the registration. The registration slots are limited, but a sheet only nests one level inside a PDF export, so that should fit. I still need to check that `Remove()` inside the retry loop resets `fd_`, `path_` and the registration cleanly so the next attempt starts fresh.

Tests should pin down several things: sheet files are created in the output's folder with the `.vlmrn-` prefix and none remain after a successful or failed export; a pre-existing "temp.png" beside the output is left unchanged; a name already in the used set is rejected and a different one is taken; and the creation helper never opens an existing file and leaves no registration behind when it fails.